Tokenizing command arguments spends too much time growing strings. The scanner builds each token's text one character at a time, even though every token is a contiguous piece of the input. Parsing large batch scripts runs this for every command line, so the per-character appends add allocations and copies that are not needed. I want tokens produced with less of that work, while the token list stays exactly as it is now: same texts, same begin/end offsets, and lone blanks still dropped.

Right now `Scanner` keeps a `std::string m_cur`. `Append` pushes `m_text[i]` onto it and records `m_begin` when it was empty. `Start` resets it to one character. `Flush` emits `m_cur` with `m_base + m_begin` and `m_base + m_end` unless it is empty, a single space or a single tab. Every token's text already lies in `m_text` between `m_begin` and `m_end`, so the copying is redundant. I can track only those two positions, use a sentinel `kNone` for "no token in progress", and cut the run out as a `string_view` when flushing. That way one string is built per emitted token and none per character. Lone-blank tokens are rejected by comparing the view, before any string exists.

There is one catch. `m_cur` held only the characters that were appended, while the span `m_begin..m_end` covers everything in between. The caller probably steps over '\r' and '\n' inside a token without calling `Append`. Text that did not come through the line splitter can still contain them. To keep the old output, `Flush` has to strip CR and LF from the copied text. The offsets still cover the full span, as before. I check with `std::any_of` first, so the common case does no erase pass. I prefer this to keeping a parallel buffer only for the rare case. The begin offset still comes from the first `Append` or `Start`, and the end is one past the last.

Since empty is now "m_begin == kNone", `Flush` must reset `m_begin` to `kNone`, and the initial value changes to match. Tests should pin down token texts and offsets for plain words, quoted runs, a lone space or tab (dropped), and a token with an embedded CRLF (text stripped, offsets spanning the line end).